When a texture is destroyed while it is still the bound texture, the graphics state keeps pointing at it. The next frame can then touch freed memory. Deleting a texture should leave no reference to it anywhere in the renderer's binding state, so later drawing stays valid.

Today Texture::Release frees the surface, unless it lives in an atlas, without telling Graphics. Graphics caches three things about the current binding. mBoundTexture and mBoundSurface hold the binding itself. The software helper keeps its own texture pointer. mLastShader.texture holds the last applied shader's texture. If a shader with that texture was applied and then the texture dies, all of these dangle. A later FillRect or the next ApplyShader could compare against them or dereference them. So Release should tell Graphics before the surface goes away. Graphics then clears every cached reference that matches. I match on the surface too, not only the texture pointer, because mBoundSurface can hold the surface without the texture being recorded. I check mSurface for null first so a texture with no surface does not clear an unrelated null binding. Atlas textures share a surface with others. Whether clearing the binding on a surface match is too eager there probably needs a look. Graphics.cpp needs the Texture header; Texture.cpp already reaches theGraphics.

For the test, I extend the software renderer frame test. It applies a shader with the texture, resets the texture mid-scene, draws a fill, ends the scene and presents. Then it checks that mBoundTexture is nullptr.